The benchmark harness's extract mode calls ExtractArchive with no label or progress bar. Its CPU, time and memory figures therefore leave out the UI update path that the real start-up form always takes. Extract mode should measure extraction under the same conditions the application runs in.

Right now the extract branch in wmain calls ExtractArchive with nullptr for the label and the progress bar. Whatever ExtractArchive does to refresh status text and bar position is probably skipped. The ThreadCpu, GetTickCount64 and process-memory numbers around that call then describe a path the real application never runs, because the start-up form passes both controls. If UI updates cost anything per entry or per poll, the benchmark hides that cost.

I want real controls, not a fake callback, so the measured code path matches production. That means the harness needs the ui headers, an initialised ui::Application, a TForm, a TLabel and TProgressBar parented to it, and a shown form before the timers start. Setting these up before cpu0 and t0 keeps construction out of the measurement. The memory counters will now include the UI objects, which is acceptable. A useful check is that extract still returns ok, that polls stays nonzero, and that the bar actually advances.